Several source files, this one included, have drifted from the project's clang-format style. Short functions that fit on one line are split across three. Some statements run past the column limit, and include blocks are out of order. Run the formatter across the tree so the code matches the configured style again. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this file, `open_command` is written as a three-line body. `icon_value` right below it is already a single line, and the formatter collapses short bodies like that. Two statements run past the column limit. One is the `lists.push_back` call that adds the `shell\open\command` key in `reg_add_argument_lists`. The other is the `failures.push_back` for "reg 执行失败：" in `register_file_association_blocking`. This is consistent with the formatter never having been run on these lines. I want exactly what clang-format emits, not hand-tuned wrapping. Otherwise the next formatter pass would undo my edits and produce noise again. So the long `push_back` calls break where the tool breaks them: after the open parenthesis for the first, and before the parenthesised conditional for the second.

Nothing semantic moves. The strings, arguments and order of the registry argument lists stay identical, and so do the failure messages. The other files get the same treatment. That includes include reordering, one-entry-per-line tables and reflowed ternaries. Include reordering is the only part that could in principle matter, so it probably deserves a quick check that nothing relies on include order. Existing tests on `reg_add_argument_lists`, `open_command` and the association failure text should pass unchanged. The useful guard is a formatter check in CI that fails on drift.